The fuzz harness writes each input to a temporary file under /tmp, and on systems where /tmp lives on a disk, truncating and rewriting that file takes most of each run's time. Fuzzing should run much faster there while still working on systems without an in-memory location.

Right now InputFile builds its path once, in a static initialised by a lambda, by calling mkstemp on a template under /tmp. It aborts if mkstemp fails, and then every input is written again to that same file. The readers then take it the way the program would. Where /tmp is an ordinary disk file system, cutting and rewriting the file for every input dominates the run. The file's contents don't need to survive anything, so memory is the right place for them. I'll check with access whether /dev/shm is writable. If it is, the template goes there, and if not it falls back to the /tmp template as before.

I'm not adding an environment variable or option, because the static lambda is the single place the path is chosen and a runtime check keeps things simple. The test happens once per process, so it costs nothing per input. A writable /dev/shm that isn't actually a tmpfs still works, just without the speedup. If mkstemp fails in either place, the harness still aborts. The comment should say why /dev/shm is preferred. A test should confirm the path starts with /dev/shm when that directory is writable and with /tmp otherwise.